In the Schedule wizard, Enter does not reliably press the visible button. Next and OK share a slot and swap as pages change, but only OK is ever made the default, and only on the last page. Once OK has been shown, going back still leaves Enter on OK while Next sits in front. Enter should always press whichever of the two is showing.

Today `bringToFront` sets the stacked widget's current page and raises the button, and nothing more. The default flag is set only in the last-page branch of `showPage`, where `cmdOK->setDefault(true)` follows `bringToFront(cmdOK)`. Nothing ever moves the default back to `cmdNext`. After a trip to the last page and back with Previous, Next is shown while OK stays the hidden default, so Enter presses a button the user cannot see. I can fix this in one place by having `bringToFront` also set the default on the button it brings forward. Then every caller gets it, and the special case in `showPage` goes away. I expect setting one push button as default to clear the flag on the others in the same dialog, but I should check that.

The test walks Next and Previous through the pages, and at each step it should pin down that the button in front is the default and the other is not. The check that OK is the default only after the walk should become this check at every step. A separate tab-order addition for the wizard's buttons goes in with the same change.